The tree's node rectangle query gives wrong results. With toChildrenAbove, rows above an expanded node are placed badly. Nodes inside collapsed or hidden ancestors still get a rectangle. Text-only rects ignore check and image widths. Scrolling, repainting, drop-mode and toggle-animation code all depend on this rect and go astray.

Today GetDisplayRect builds the rect from AbsoluteNodeTop plus the vertical offset. AbsoluteNodeTop always adds each ancestor's NodeHeight before its children, which is wrong when children are painted above their parent. The function also never checks whether an ancestor is collapsed or invisible. For text-only rects it indents by depth alone and skips the check, state and normal images. I am rewriting it under a new name that takes optional unclipped and content-margin flags, and I am fixing AbsoluteNodeTop for the children-above layout. Every caller must move to the new name, including ShowNodeAtTop and AnimateToggle here, plus the paint, input, drag and test code.

ShowNodeAtTop expands all ancestors before asking for the rect. That matters now, because a node under a collapsed ancestor will get an empty rect and the scroll would silently stay where it is. AnimateToggle reads the row of a node that is visible, so it should be unaffected. The new query may also initialize the node as a side effect. Tests should cover two things. First, ShowNodeAtTop puts the node at the top with toChildrenAbove set. Second, RowPoint in the drop tests still hits the intended row.